The depth story tests wait on the GUI with ad hoc timeouts. They use 2000 ms for a field to take focus and 5000 ms for the title bar clock to catch up. In one place they give focus to the market-by-price inquiry's Series field and then sleep a fixed 50 ms before pressing Return. On a loaded machine that fixed pause can be too short, and the test becomes flaky. The waits should use the suite's common step timeout and should wait for the real condition, so the stories stay reliable and consistent with the others.

At present, TypeInto gives focus to a CGEdit and waits up to 2000 ms for hasFocus(). The market-inquiry story waits up to 5000 ms for the title bar's minute to match the "as of" minute. The worst case is in MarketByPriceOpensFromAMarketWatchRow. It calls setFocus() on the FSeries control, then runs WaitUntil with a predicate that never becomes true, for 50 ms, which is just a sleep. After that it presses Return. If focus has not settled by then, Return goes to the wrong widget and the MBP window never opens. The sibling stories have the same habit, and they are being moved onto kStepMs and onto a helper that gives focus and waits until it has arrived.

My plan has three parts. Replace the setFocus-plus-sleep pair with ScriptedUser::FocusOn(control, kStepMs), which waits on focus itself rather than on the clock. Swap the literal 2000 and 5000 for kStepMs, so one constant governs how long any single step may take. This matches the neighbouring tests. I could instead raise the sleep, but a longer sleep still guesses and slows every run. Writing the focus check out inline would repeat what the helper already does.

The clock wait needs care. The comment there says a loaded machine may take a few seconds to tick. kStepMs should probably be at least that long, and I need to confirm its value, or the title bar check could fail where 5000 ms used to pass. The check stays as shown == before || WaitUntil(...), so it returns at once when the minute has not turned. The tests must still open MBP with 100.00 in the first buy row, and must still finish with no unexpected dialogs in the transcript.